Printing report grids is slow. Every cell goes through text drawing, even cells that hold only spaces and print nothing visible. Pages with many empty or padded cells spend time on text output that adds nothing. Those cells should be skipped so pages render faster, with no visible change in output.

In VORKP_drawGrid, each cell sets its font if needed. For centred or right-aligned columns (align 0x01 or 0x20) it then measures the text with GetTextExtent. In every case it computes the x position through report::cellTextX and calls DrawText. The existing comment already says measuring costs as much as drawing. Cells that are empty or made only of blanks still pay for the DrawText call, and for the measurement when their column is centred or right-aligned.

I'll guard the measure and draw with a check that the string has some character other than a space. I'll use find_first_not_of(' ') on a const reference. An empty string fails the check too, so it is skipped. Tabs or other whitespace still get drawn, which is fine. The font selection stays ahead of the check. x still advances to xNext for skipped cells, so the layout is unchanged. A test should check that blank and empty cells produce no DrawText call and that the positions of neighbouring cells stay the same.